Snapshots of the show currently take in the maf quotient table, together with other tables that are built once at start-up and only read after that. These tables should be left out of snapshots, so that a snapshot holds only state that actually changes while the show runs.

Right now the maf module keeps its single divtable inside a maf_state object, and maf_regions hands that whole object to state_regions. That makes the quotient table look like snapshot state, but init_maf fills it once and filter_region only reads it after that. I'm renaming the struct to maf_tables and the instance to maf_built. The exported function becomes maf_table_regions, and the header comment will say the table is no part of a snapshot. maf_reset still clears the table, so reset behaves the same as before.

I'll do the same in the other modules. Where a module mixes kinds of data, such as kokko, pallot and video, I'll split its tables from its live state and have reset clear both. A rename changes nothing at runtime. Callers that use maf_regions to build snapshots probably need updating, and I still need to check where they are. A test should confirm that a snapshot leaves out the maf table, and that the table still matches after maf_reset followed by init_maf.